Analysing a solo race first turns the race's single-character typed list into one flat text, and then the stream analysis parses that text again item by item. The list already keeps its items, so this round trip costs time and memory on long races for no benefit. It also repeats, for every occurrence, a lookup of an item's text and code that could be worked out once per distinct character and code form. The analysis should read the race's list in place where it can, with the same results as before.

Today `AnalyzeSoloRace` calls `s.championTypedList.Text()` once and hands views of that text to `AnalyzeStream`. Those views go through `source.charTypedList`, and through `source.stream` too when words are off. `AnalyzeStream` then walks `source.stream` with `ForEachTypedItem`. For every item it finds the kind through `kindIndex.HeadOf(text)` and a chain walk comparing codes, and creates the kind when it is missing. Whether tiers are counted in the main pass is decided by comparing the data pointer and size of the two views. When they differ, the char list is walked a second time. So the race's list, which already holds its items as ids into a book, gets flattened to text and then parsed back.

I want `AnalyzeStream` to read a `CodeList` directly when the caller supplies one. I add `streamList` and `charList` to `AnalysisSource` and wrap each stream in a small reader, `StreamItems`. It either iterates the list's items or falls back to `ForEachTypedItem` over text. There is a caveat: `ReadsBackAsItems()` may be false when some item would not read back as itself. In that case the reader takes `list->Text()` into its own `GbkText` copy and iterates that text, so the results stay identical to today's.

The main pass gets the larger gain. I turn the per-item lookup into a `kindOf` lambda that returns the kind index. When the reader has a list, it uses `ForEachItemId` and a table sized book size times 3, keyed by id and `CodeForm`. So `kindOf` runs once per pair and form, and later occurrences just reuse the index. This assumes there are exactly three forms; that still needs a check against `CodeForm`. The per-occurrence body now receives only `k`. It recovers `text` and `code` from the kind, and works out `added` as `kind.count == 0` before the increment. That matches the old "just created" meaning, because a kind is created on its first occurrence and the count rises with every occurrence. The strings stored in `kind.text` and `kind.code` must outlive the pass. They come from the book or from the reader's copy, and both readers live for the whole function, so that holds.

The tiers-here test also has to survive the change. Without words, both readers wrap the same list. If that list does not read back, each reader would make its own copy, and a pointer comparison would then wrongly say the streams differ. So the char reader takes the stream reader as `same`: when their origin lists match, it shares the stream reader's text or list. `SameAs` then compares list pointers, or text pointer and size when both readers work from text. With words, the stream is text and the char reader is the list, so `SameAs` is false and the separate tier pass runs through `charItems.ForEach`.

In `AnalyzeSoloRace` I drop the `Text()` call and set `charList`, and set `streamList` only when words are off. With words, `stream` stays the word typed list's text. Any other callers that fill only `stream` and `charTypedList` keep working, because a null list falls back to the text.

Tests should pin down that the analysis gives identical results whether a source is supplied as text or as a `CodeList`. That covers a list that reads back as items and one that does not, with words on and off. They should also check that tiers are counted exactly once in each case, and that repeated characters in different code forms map to distinct kinds.